Reading and writing pages, whether one at a time or in runs, copies each page's data through a staging buffer inside the page manager on its way between the stream and the caller. For large runs this extra copy per page is wasted work. Page data should move directly between the stream and the callers' buffers. The bytes on disk, the data callers get back, and checksum error reporting must stay exactly as they are, including for pages that straddle a part boundary of a multi-part stream. Without encryption, the callers' data must not be altered.

Today TPageFileManager stages every transfer. A single page goes through io_buffer_, which holds one whole page so that header and data travel in one transfer. WritePages and ReadPages use run_buffer_, which holds up to kRunPages pages. On read, TakeData takes the stored bytes from that buffer. It checks the checksum and then copies or decrypts them into page.Data. For unencrypted XOR-32 pages it uses CopyAndXor32 to do the copy and the checksum in one pass. On write, PutPage encrypts page.Data in place and lays out the header and data in the staging buffer. So every data byte is copied once more than it needs to be.

I want only the 32-byte page headers to be staged, in a small buffer of kRunPages headers. The data should be described as its own piece pointing at page.Data. A run then becomes one scattered read or gathered write of alternating header and data pieces at one stream offset. ReadAt and WriteAt return the bytes moved, or 0 when the stream refuses, such as a read at or past its end.

The data now lands in the caller's buffer before it is checked, so the read path has to work in place. CheckData checksums page.Data as stored and then decrypts it unless noDecrypt is set. If it fails, page.Data holds stored or partly decrypted bytes, and the header comment has to say so. SealData encrypts in place, sets DataChecksum and encodes the header. I considered keeping the fused copy-and-checksum for the plain XOR-32 case. With no copy left there is nothing to fuse it with. Instead, FastXor32 reads eight bytes at a time into four independent accumulators and folds the halves. The XOR of the two 32-bit halves of XORed 64-bit words equals the XOR of their 32-bit words. A tail shorter than 4 bytes still does not count. PageChecksum uses it for kChecksumXOR32, so the write path benefits as well.

The risky edge is the multi-part stream. A run's pieces must be split correctly wherever a part ends, even in the middle of a header or of data. With 544-byte pages and parts of 720 data bytes, about three pages in four of a run are cut somewhere, which is a good way to stress that. Error handling inside a run matters too. Pages decoded before a bad one should keep their fields. The bad page should be reported with kPageErrChecksum, and its fields should not look valid.

The test should write 23 pages twice, once page by page with WritePage and once as one WritePages run. The data are distinct patterns, and the checksum type alternates between XOR-32 and CRC-16. It should check that the callers' buffers are unchanged and that both streams are byte-identical. It should also assert that the stream really spans many parts, more than half the page count, so the part-end splitting is actually exercised. ReadPages on both files must return the data and NextPageNo values.

Finally, I flip one data byte in a page of the run file and read the run again. The test expects false and kPageErrChecksum. It also expects recs[5] to still carry 1005 while recs[7].NextPageNo reads -1, which pins down how far a failing run leaves results behind.